In sanitizer builds (address or thread), the CorePrcsConfigure test that checks timing work stays bounded for any test kernel and buffer size takes far too long. It runs every settings row, and any row that drives the timing work up to its bound takes about a minute under the sanitizers, so the suite crawls. Sanitizer builds should stay quick and still exercise the bounded-timing logic on a small, representative part of the cases. Normal builds should keep running every row unchanged, so full coverage of the expected tap counts and sample counts is not lost.

The test loops over a table of rows. Each row holds a settings string that sets DSPBUFFER and sometimes LTIMED, the expected test-kernel taps (0 means at most 4096), and the expected samples per mode (0 means whatever keeps the work within the bound). For every row it loads an engine with those settings and checks the timing work. In plain builds this is fine. Under ASan or TSan, a run that reaches the bound costs about a minute, and several rows reach it. The big-buffer rows with 65536 and the LTIMED 2000000000 row probably do, and so do the 8192 rows that expect 20 or 5 buffers of 8192 samples.

I don't want to shrink the bound or the expected numbers for every build, because those numbers are the assertions. Instead I give each row a flag saying whether it also runs in sanitizer builds. I detect such a build at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and in that case I skip rows without the flag before the SCOPED_TRACE and load. Two rows keep running under sanitizers. The 512-buffer row with LTIMED 40000 checks a fixed 2048-tap kernel with a small sample count. The 8192-buffer row with LTIMED 1000000 checks the "0, 0" clamped path. Together they cover both the exact-expectation branch and the bound branch cheaply. Outside sanitizer builds the constant is false, so every row runs as before.

One edge case is clang, which signals sanitizers through __has_feature rather than these macros. With clang the rows would still all run, only slowly, so that is worth a look later. The related slow-under-sanitizer tests elsewhere are being fixed in their own files. Nothing here needs a new test. What matters is that the two kept rows still assert their taps and samples, and that non-sanitizer runs see all seven rows.